The component's noise-bit harvesting state sits in the shared analysis state, next to series and detection values it has nothing to do with. Tests reach into that state to read the block being gathered, and they set the program folder by writing a path into it. The noise bits and statistics should belong to the component and be read from it.

The check of a new component's starting values is also incomplete. It skips some published properties, such as the recording, recognition and noise-saving switches. It should cover every published property, read by name the way a form designer or script reads them.

Today the analysis state carries the noise bits as `NoiseBits`, a refillable snapshot whose `B` vector tests read to see how many bits are pending. It also carries the statistics and an `AppDir` string that the noise code uses to decide where test.dat goes. The component itself keeps only plain fields for the block length and the save switch, along with a static write interval. So the noise feature is spread across the component and the shared state. Any second reader of that state sees noise internals that are really the component's own business.

I am pulling the harvesting into one member that owns its block length, save flag, program folder, bits and statistics. The component's noise property accessors forward to it. The constructor hands it the executable's folder and a callback that emits `GenRandom_NoiseSoundCard_Data` with the seven texts and the bits. The recognition switch similarly forwards to a recognizer member. I could have kept `NoiseBits` in `AnalysisState` and only moved the code, but that still leaves the folder as a string other code can overwrite. It also leaves no clear owner. Exposing the harvester through a const and a non-const accessor on the component keeps the folder settable in tests without touching shared state. It also makes the bits read-only to everyone else.

In this test file that means every `analysis().NoiseBits->B` and `st().NoiseBits->B` read becomes a read of the component's noise bits. That includes the paused-analysis test, which checks that the pending bit count does not move while analysis is off. It also includes the two-component test, which checks that each component keeps its own count and that a fresh one starts empty. That last check matters more now, since the bits no longer live in the shared state at all. The noise test file changes alongside: it sets the program folder through the component and drops a block through it instead of calling `refill()` on the state.

Since I am touching the construction test anyway, I want it to cover the whole published surface rather than a hand-picked set of getters. The three switches that were never checked are `TriggerOff_Record_Sound`, `TriggerOff_Record_Sound_Recognize` and `GenRandom_NoiseSoundCard_SaveToFile`. The latter two now route through new members, so they are exactly where a wrong default could slip in. Reading through `QObject::property` by name also proves each name is really registered, which direct getter calls never did. A table of name and expected `QVariant` keeps it to one loop. The failure message prints the name and the actual value as text, so a mismatch says which property broke.

There are edge cases in comparing `QVariant`s. The enum entries need `QVariant::fromValue` so their type matches what `property()` returns. That probably relies on `dB_0` and `bits8` belonging to enums registered with `Q_ENUM`, which I should confirm in the header. The empty strings compare as `QString()`, which equals an empty string. Every name in the table also has to be declared with `Q_PROPERTY`. Otherwise `property()` returns an invalid variant and the check fails, which is the point, but I need to confirm all twenty are declared.

The test should pin the defaults by name, including `GenRandom_NoiseSoundCard_BufSize` at 50000, now held by the harvester. It keeps the existing checks that the analysis starts with window kind 5 and FFT size 2048 and that capture opened once. A companion noise test confirms a new component reports after exactly fifty thousand samples.